Card faces are listed separately in several places: the picture enum and its table, the playfield's item rows, the gift-to-face mapping, and the card drawing code's switch on Picture. Adding or reordering a face means editing all of them by hand, and nothing catches a mismatch. Card drawing should be driven by a single, compile-time-checked list of faces, so that a face and its symbol cannot drift apart.

Today makeCard takes a Picture and switches on faceDownCard, oxygenCard, tanksCard and weaponCard, with a default that draws symbolSuka for everything else, blankCard included. Its size, 50 by 51, is hard-coded here and again in the picture table. With Picture no longer naming each card face, since the faces now sit in one block reached through cardPicture, that switch has nothing to match on. The default also hides mistakes: any stray Picture value silently becomes a blank card. So makeCard should take a CardFace and use the shared card width and height rather than its own literals.

I would rather not write a new switch on CardFace. Instead I'll keep a table pairing each face with its symbol function, in face order, and check that order with rowsInKeyOrder in a static_assert, the same way the gift table is checked. Sizing the array by kCardFaceCount does not by itself make a missing row fail to compile, since std::array accepts fewer initializers and value-initializes the rest. Drawing then just indexes the table by the face's value. makeCard's callers probably need to loop over CardFace now and still need a look. A test should draw every face and check that each one comes out at the shared card size. It should also check that FaceDown and Blank get distinct symbols.